Committing a ring whose byte count passes 64 bits has to be refused with -61072 every time, and no FIFO configure request may go to the kernel. Today's test only tries a depth whose bytes wrap to exactly zero, which a zero-size check could catch on its own. It never tries a wrap that lands on a small, plausible size, and never tries a caller-supplied buffer, which would be named to the kernel by the wrapped byte count. The largest caller ring whose bytes do fit must still commit unchanged, with the exact depth and settings.

The CommitRefusesRingsItCannotHave case "more bytes than 64 bits hold" turns on flow control and sets the depth to 2^62 elements. At 4 bytes per element that is exactly 2^64 bytes, so the product wraps to zero. A refusal there proves little: a check for an empty ring, or for a block too small to map, would refuse it too. A commit that multiplies in plain 64-bit arithmetic and never checks for overflow could still pass.

So I want the wrap to land on a size that looks valid. With the mirror size set to 0 and a depth of 2^62 plus one page's worth of elements (pageElements), the bytes wrap to exactly one page. A one-page block would really be made, and the strategy would then index it as if it were a 2^62-element ring. The only thing that can refuse this case is a real overflow check. I keep -61072 as the expected code, and the loop already checks that no configureFifoBuffer request is sent.

A caller's buffer (buffer type 2, address from setPropertyPtr) takes another route: nothing is allocated, so the byte count goes straight into the kernel request. I add a separate test with two depths. At 2^62 + 1 the bytes wrap to 4, and commit must refuse with -61072 and send nothing. At 2^62 − 1 the bytes are ~0 − 3, which still fits. That commit must go through, and the kernel state must show the caller's address, depthBytes of ~0 − 3, mirrorBytes 0, buffer type 2 and flow control 1. That pins the bound at the edge, so an over-eager check that refuses near-limit sizes fails too. I also assert that getPropertyU64 returns the depth as set, so the refusal comes at commit and not when the property is set.

The commit code for both the allocated path and the caller-buffer path still needs a look. Probably each computes depth times element size, plus the mirror, without an overflow guard, and both need one that refuses before any request is built. The rule is simple: refuse only when the true byte count cannot be held in 64 bits, and leave every representable size alone.